Every form in the shell builds its labels, text boxes, buttons and group frames by hand. Each one repeats the same steps: create the widget, give it an object name, place it with a twips rectangle. The copies are starting to differ, for example in button defaults. I want one shared way to create these standard controls, so that every form gets identical basics and the per-form helpers stay short.

In this stock screen, addLabel, addBox and addButton each construct a QLabel, QLineEdit or QPushButton on Frame1. Each then calls setObjectName and positions the widget with twips(left, LineTop, width, LineHeight). YaocaiFrm and JinhuodjFrm do the same thing with their own row heights, and YaocaiFrm also builds its QGroupBox frame this way. The cause is plain duplication. Nothing shared owns "a named control at a twips rectangle", so every form carries its own copy. I will add a small set of static factory functions in the shell that take the parent, the object name, the text where there is one, and the geometry. I will route every form's helpers through them.

I am keeping the per-form wrappers rather than removing them. They still encode form-specific geometry such as LineTop, LineHeight and ButtonWidth, and form-specific tweaks like the right-aligned labels and setMaxLength(100) here. Those tweaks stay at the call site on the returned widget. Object names must not change, because other code probably looks widgets up by name, and the Label_ naming in JinhuodjFrm must stay exact.

One thing needs a look. JinhuodjFrm currently calls setAutoDefault(false) on its buttons, and after this it will rely on whatever the shared button factory does. I need to decide whether the factory sets that for every form, which would change the buttons on this screen. A test should pin down that each factory sets the parent, object name, text and geometry exactly as the removed code did, and should check the auto-default state of the buttons.